When a save meets a score file that gained results since it was read, and the player's list only grew, the merged list should begin with what was read. The file's new results come next and the player's own additions after them. Today the file's text comes first whole. The fuzz target has to check the new order and keep exercising merge.

Today merge(base, ours, theirs) takes the file's text whole when both the file and the list only grew by whole lines from base, and appends the list's additions after it. Otherwise it appends the file's missing results to ours. So the fuzzer asserts that merged starts with ours or with theirs. The merge now takes a fourth argument, the list as it stood when read, and counts a result as present if either base or that list holds it. When ours extends that list by lines, the result is the list base, then the file's new results, then the player's lines. Otherwise it is ours plus the new results.

In the fuzzer I pass base as the list base as well, which probably matches the usual case of one read feeding both. The invariant becomes "starts with ours or with base", and theirs no longer heads the result. When base is empty, as with very short input, startsWith holds trivially, which is fine. The missingResults(merged, merged) check still calls it with two arguments. That probably needs a default for the new third parameter, so I should check the header. The unit test's expected row for grown lists moves the player's line "Z" after the file's new results.